When the payroll-row editor fails to load its row as it opens, the dialog still comes up usable, so its buttons can act on a row that never loaded. It should then refuse edits, and its load failure should be handled the same way as in the other editor dialogs.

Today TUserGjEditorfrm overrides showEvent, calls QDialog::showEvent and then runs FormShow through runHandler. runHandler probably reports an exception from FormShow, but nothing else changes afterwards. The dialog stays enabled with half-filled fields, and btn1, btn2 and btn3 still work on that state. Tjchengfrm, TgZhongfrm and TInputfrm copy the same showEvent, so they have the same gap.

Rather than patch each dialog's showEvent, I'll move all four onto a shared LoadingDialog base. It runs the virtual FormShow on show and probably disables the dialog when the load fails. Here that means changing the base class and constructor initializer, marking FormShow override in the header, including LoadingDialog.h instead of QDialog, and dropping the protected showEvent. m_loading stays as it is. Any reject logic should treat a disabled dialog as never loaded, as TgZhongfrm's does. A test should pin down two things. A FormShow that throws must leave the dialog disabled, so its buttons do nothing. A clean load must leave the buttons working.